Clicks on an open inventory screen currently depend on the game state fetching the cursor position from GLFW and writing it into the screen before passing the click on. The screen should determine the cursor position on its own, so the caller only forwards the button event.

At present GameState::mouseButton sets the player's mining and using inputs. Then, if an inventory screen is open, it calls glfwGetCursorPos on s.window, truncates the doubles to a glm::ivec2, stores that in screen->cursor.pos, and calls screen->mouseButton. The game state therefore knows the screen's internal cursor field and the whole-pixel rule, and every other caller that forwards clicks would have to repeat the same steps or risk offering a click at an old position. I want InventoryGUI::mouseButton to read the cursor itself, as whole pixels, before it handles the click. That keeps the conversion in one place.

With that done, the handler no longer uses the StateManager, so I drop the parameter name. The open-check collapses to one guarded call. The player input handling stays as it is. The screen side still needs a look: it must be able to reach the window in order to query the cursor. A test should check that a click lands on the slot under the current cursor, with fractional coordinates truncated, even when no cursor-move event came before it.